The pack file writers (promotion file, championships, pre-game feuds, pre-game history and recap files) only report pass or fail. A save can go through the atomic writer and still come back with a caution about the finished file. That difference is lost today, so the user never hears about it. Callers need to tell "the file was not written" apart from "the file was written, with a caution". The upgrade that runs when a pack is opened should show such cautions as warnings instead of dropping them.

Right now writePromotionFile and the four record-file writers (writeChampionshipsFile, writePreGameFeudsFile, writePreGameHistoryFile, writeRecapFile) return a Status. They pass through whatever saveFile or writeRecordFile give back. A bad promotion file name becomes Status::failure. A Status has no room for "made, but unsynced", so I want these writers to return SaveResult all the way through. The same goes for writePromRelFile, writeVenuesFile and writeTitleHistoryFile. Probably saveFile, saveLines and writeRecordFile already produce a SaveResult, or are being moved to one, and I still need to confirm that.

I could turn the SaveResult back into a Status inside each writer. That would throw away the caution at exactly the spot where only the caller can report it. The name check is different: nothing gets written there, so it becomes SaveResult::notMade with the same message.

In UpgradePromotionFile the championships are still written first, and a hard failure still returns before the promotion file is touched. A caution from that write has to be kept while the promotion file is written. If both writes carry a caution, I join them with a blank line (two kCrLf) and return madeUnsynced. Two clean writes give a plain SaveResult{}. UpgradePromotionFiles then adds a Warning message for a result that succeeded but is not clean. The headers change to match, and every other caller of these writers needs a look so that it reports cautions too.

Tests should cover several cases. A bad file name gives a not-made result with the same message as before. A clean write is clean. An unsynced championships write still lets the promotion file be written, sets *rewritten, and comes back as a success carrying the caution. That caution should then appear as a warning from UpgradePromotionFiles.